Time lags come out wrapped into one cycle. When lag is swept over insulation thickness, or any parameter other than cycle length, it jumps from near T back to near 0, so plots are sawtooths. The cycle-length sweep already unwraps its lags. That continuous following should be reusable for any sweep, including from Python.

Today sweepCycleLength unwraps inline. It turns each wrapped lag into a phase 2π·lag/T. It adds the whole turns that bring that phase within half a cycle of previousPhase, then stores the phase back as hours. The logic is sound, but it is locked inside the cycle-length loop, so a thickness sweep has no way to use it. I'll pull it out into followTimeLag(lag, period, previousPhase). It is a single step that carries the phase by reference. Any loop can then call it, including the cycle-length sweep itself and a new pybind helper, _follow_time_lags, that walks two equal-length 1-D arrays.

I prefer the step form to a whole-vector function because the callers each hold their own per-row period. Edge cases matter here. A non-finite lag, or a period that is not above zero, returns the lag unchanged and resets previousPhase to kNotComputed, so the walk restarts after a wall that failed. Tests should pin down that a lag crossing T continues past T, that an uncomputed step restarts the walk, and that the binding rejects arrays of mismatched length.